The terminal's EncodeUtf8 and the window system's UTF-16-to-UTF-8 conversion each carry their own copy of the same hand-written UTF-8 encoder. Two copies can drift apart, and a fix to one can miss the other. Both should use one shared encoder from the kernel's UTF-8 support, and their output should not change.

Right now EncodeUtf8 in the terminal code walks the char32_t input and writes one to four bytes per code point. It branches on 0x80, 0x800 and 0x10000, and any value at or above 0x10000 takes the four-byte path. The window-tree file has a private AppendUtf8 with exactly the same branches, differing only in its (out, c) argument order. I'll include platform/kernel/utf8.h and call wce::kernel::AppendUtf8(c, out) in both places. This replaces the inline loop body in EncodeUtf8 and the private helper in the window code, which I then delete. I'd rather use the kernel helper than keep the terminal's own copy and point the window code at it, because the kernel layer is the natural common dependency.

I need to check that the kernel helper gives the same bytes as the old code for every input, or the output changes. In particular, surrogates that reach EncodeUtf8 were encoded as three bytes, and values above 0x10FFFF fell into the four-byte branch. The window path already maps lone surrogates to U+FFFD before encoding. Tests should cover boundary code points such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a supplementary character, and compare the results against the old bytes.